Two test files each carry their own copy of the same plugin harness: build an effect with chosen "Latency" and "SRNorm" settings, write a WAV into the fixture directory, load it as IR1 wet-only at unity and wait for the handover, then push input through processReplacing in host-sized blocks. The half-rate latency copy also sets parameters by bare index and uses older parameter names. The copies can drift apart and hide differences in setup. The half-rate latency tests should use the one shared harness and the current parameter names, with unchanged behaviour and assertions.

Right now HalfRateRoad in the half-rate latency tests is a standalone class. It owns an EffectFixture and a VST_Plugin pointer. Its constructor sets "Latency" and "SRNorm" "2". Its load writes the path into ir1_a_path and sets mix lock, gain, mix and IR1 on. It then sets topology, IR gain, output stereo and wet stereo by raw indices 4, 6, 104 and 108, turns the delays off, and calls setSampleRate(kHostRate). After that it polls ir_swaps and program_change_pending for up to 20 seconds and clears first_block_after_swap. Its run copies the input and feeds processReplacing block by block. The other test file has a Road class that does almost exactly this, using named constants such as kIRTplgy1, kIRGain1, kMasterSt and kIR1St, plus an IR handover observer. I am moving that Road into a shared support/audio_road.h, so the duplicate here should go.

The simplest fit is to derive HalfRateRoad from Road rather than hold a Road as a member. The tests reach into road.effect directly, and calls like road.file(...) already match Road's interface, so inheritance keeps every call site except one. The constructor becomes Road(latency, "2"). load forwards to Road::load with an empty B path, topology 0, mix 1 and kHostRate. That keeps the half-rate check afterwards, the assertion that half_rate_factor is 2, which is specific to these tests. The old hand-rolled file with a required rate argument goes away. Every call in these tests passes a rate explicitly, so Road's default of 48000 never applies here.

run still needs its own wrapper. These tests expect every run to start from a cleared state, and the other file's Road::run does not call silence_buffers. So HalfRateRoad::run calls effect->silence_buffers() and then returns Road::run(in, block). I have to make sure the shared run keeps the same chunking, the last partial block included, and still feeds processReplacing a copy of the input.

Some details differ and I have to confirm they do not matter. Road::load also writes ir1_b_path. Passing an empty string should mean "no B file", the same as the old code, which never touched it, but I should check what an empty B path does in the loader. Road installs ir1_handover_observer, which these tests ignore, so it should be harmless. The old code set indices 4, 6, 104 and 108. The shared load sets kIRTplgy1, kIRGain1, kMasterSt and kIR1St, and I need to confirm in parameter_ids.h that these map to the same slots. Road's wait loop asserts inside a separate helper, so a timeout no longer returns from load itself. A stuck handover would still record a failure, and the half_rate_factor check would report it too.

The parameter names move with the header. The one test that sets the mix to 0.75 should use kReverbMix1 instead of kParamMix. The includes shrink to support/audio_road.h and plugin/parameter_ids.h. chrono, thread, mutex and cstdio are only needed by the removed code. The VST_Plugin_Program and parameter-table includes also go, since nothing here touches them directly. I should check whether anything still left in the file needed channel_wav.h, for example write_wav, beyond what the shared header provides.

No new test is needed. This is a harness refactor, and the existing assertions are the guard. Latency reporting, alias filtering, rate changes and the block-size test should all pass unchanged in every mode of kModes ("0", "256", "1024"). The block-size test is the most sensitive to a change in run, and it would catch any slip in how blocks are split.